The editor window exposes its drag state, `bArrastrando` and `nodArrastrado`, as public fields. Tests, and any other code, can read them and also overwrite them, which lets a test invent a drag that never started. The wanted outcome is that callers can only read the drag state, and that only the window's own mouse-down and start-drag handling can change it. This keeps drag behaviour trustworthy and the tests honest.

Today `frmXEL02` declares `bool bArrastrando` and `Node nodArrastrado` as public members next to a comment describing them. The tests read them directly. One hit-test test goes further and assigns `editor.bArrastrando = true` to fake a drag in progress before calling `DragNodeTo`. I want to make both members private and offer const accessors, `Arrastrando()` and `NodoArrastrado()`, the second returning a const reference. The window's handlers, such as `tvVariables_MouseDown` and `tvVariables_StartDrag`, stay the only writers. Adding a public setter would just keep the hole open, so I'm not doing that.

Every test that reads the fields must switch to the accessors: the selection, drag, moves and detail-pane tests. The test that used to assign the flag has to reach the same state the way a user would. It clicks "K0001", a class that can be dragged, and calls `UserStartDrag` on it. The later expectations then check that the drop highlight lands on "KIVA" through a real drag. That matters because the other tests show that drags from nodes that cannot move, such as "KIVA" and "K0", leave `Arrastrando()` false. So the drag has to start on a class, otherwise the highlight assertion would fail.